For games drawn twice a day, the filter window cannot limit its span, or Test Filters, to the midday or the evening drawings alone. The stats command already offers this, but the filter window always takes both drawings of each date. A saved filter file should also keep this choice. Files that exist today must still load, and older readers of those files must keep working.

Today a filter file is sixteen lines: fifteen filter lines of check state and text, then the box state with the From and To dates. ApplyFilterFile reads exactly those and feeds a FilterFileSink through setChecked, setText and selectDates. FilterControls has no draw field, so the midday or evening choice cannot be saved or restored. I add a 17th line holding "midday" or "evening". FilterFileLines writes it only when the choice is not Whole, so a file for a once-a-day game, or one using both drawings, keeps its sixteen lines. Readers of sixteen lines probably pass over what follows, so a new line at the end is safer than changing the format of line 16.

The sink gets a selectDraw method, and every sink has to implement it: the window and the test doubles. ApplyFilterFile calls it once the sixteen lines are applied, with Whole when the 17th line is missing or is not a draw choice after trimming. That way a loaded old file resets the choice instead of leaving a stale one. Parsing goes through ParseDrawChoice, which stats can use too in place of its own comparison of the word. The test should check that the file has 17 lines with the word on the last one, and cover a missing line, a padded " midday ", and a junk line that falls back to Whole. It should also check that the dates still apply.